When opening a file fails, the library hands back only a null handle, so callers cannot tell whether the file is missing, the open mode is invalid, or the name is not a regular file (a FIFO, a device or a folder). Every failing call should leave a reason that the caller can read afterwards with kivfsLastError, as codes such as KIVFS_ERR_NOT_FOUND, KIVFS_ERR_ARGUMENT and KIVFS_ERR_NOT_A_FILE. The reason should be kept per thread so concurrent callers do not overwrite each other's. The native file tests should require these codes, so callers can rely on the reasons and handle each failure properly.

Today the NativeFile tests check only that a failing open yields nullptr. ModesThatNeedAnExistingFileCreateNothing opens "missing.txt" and "x/missing.txt" in modes 0 and 3, which need an existing file. It also tries the invalid modes -1, 6 and 100, and then requires that the temporary folder stays empty. OnlyRegularFilesOpenAndNothingWaits opens a FIFO, a device reached through a symlink, and a folder in modes 0 through 5. It checks only for a null handle. With the library now recording a reason for each failure, through the Guarded wrapper that the listing and mount entry points use, these tests should pin down which reason each failure gives.

In the first test, I check kivfsLastError right after the open of "missing.txt" and expect KIVFS_ERR_NOT_FOUND. The invalid-mode loop needs braces so it can check KIVFS_ERR_ARGUMENT after each open. The code has to be read immediately after the failing call, before any other library call can replace it. That is why the check comes before the second open in the missing-file loop rather than after it.

The threaded test is the subtle part. The open runs inside std::async, so a thread that can be freed handles any open that waits on the FIFO's peer. Because the code is kept per thread, calling kivfsLastError on the test thread after get() would read the test thread's value, not the worker's. So the lambda must read the code itself, on the thread that opened, and return it with the handle as a std::pair. That needs <utility>. I could write the code into a captured variable instead. The pair keeps the value moving through the future, which already orders the write before the read, so no extra synchronisation is needed. Both branches, the timeout branch that opens the peer and the normal one, take the pair from get(). Each expects a null handle and KIVFS_ERR_NOT_A_FILE. kivfsCloseFile is still called on the handle, which is expected to be null. I add a line to the comment above the test saying the code is read on the opening thread.

The tests should fix the three codes named here and keep the existing checks. Other tests make the same kind of check for the listing and path-climbing calls: KIVFS_ERR_NOT_FOUND for a missing folder, KIVFS_ERR_OUTSIDE_ROOT for names that climb out. The file-open entry point probably needs the same treatment, classifying a non-regular target as KIVFS_ERR_NOT_A_FILE. That still needs a look.